The event log window in the program has a print item in its menu, but it stays disabled, so there is no way to put the event log on paper. The window should let the user pick an event source and a time period, then pick a printer, and print that source's events for the period. When the period holds no events, when the database cannot be read, or when the printer is unavailable, a clear message should end the command. Cancelling either choice should quietly do nothing. The window must be usable again afterwards.

Today Eventsfrm already has a print hook. setPrintHandler stores a handler, and updatePrintEnabled turns the Printrecords action on only when a handler is set and SensorSelect has at least one entry. MakeEventsWindow, which builds the window the program actually uses, never installs a handler, so the menu item is always greyed out. The hook exists but nothing is plugged into it.

I plan to write a print routine, PrintEventLog, and pass it through that hook in MakeEventsWindow. I don't want to build printing into Eventsfrm itself. The records window already follows this pattern, with a period dialog answered in tests by the same PeriodDialogAnswers helper, a printer choice and a PDF-checkable output. Following it keeps the two reports consistent. For the routine to do its job, the window has to give it a few things. It needs the list of sources. It needs the currently selected line, which I'll expose as chosenLine so the dialog can offer it. It also needs a printer that the window owns. A HighResolution QPrinter held by the window can be redirected to a PDF file in tests through printer().

The flow I want is as follows. The period dialog opens with caption "Εκτύπωση αρχείου συμβάντων" and instruction "Παρακαλώ επιλέξτε τη πυγή συμβάντων και χρονική περίοδο". It lists every source in the window's order and offers the window's current line. The report covers the source chosen in the dialog, which can differ from the one the window shows. While the printer choice is asked, the window is disabled and the please-wait window is up. By the time any closing message appears, the wait window must be gone and the window enabled again. The closing messages reuse the records report's title, "Εκτύπωση αρχείου καταγραφών", even though the dialog caption says συμβάντων. I'll keep that and have the test pin it. An empty period gives the "Δέν υπάρχουν καταγραφές…" message with an exclamation icon. A database read failure and a printer failure each give their own critical message ending in "Παρακαλώ ξαναπροσπαθήστε."

There are several edge cases. The period bounds need care: 09:00 to 09:29 must include the 09:00 event and leave out the 09:30 one. Cancelling the period dialog must skip the printer choice entirely. Cancelling the printer choice must produce no file and no message. After a database failure, the window must still work once the table is back, so the error path cannot leave the window disabled or its model broken.

The test is data-driven over seven cases. Two print successfully, one from the window's own source and one from another source. The rest cover an empty period, cancel in the dialog, cancel at the printer, a database failure and a printer failure. I break the database by renaming the Events table and restore it afterwards. I break the printer by pointing the PDF at a folder that doesn't exist. The test checks several things. It checks what the dialog saw. It checks that the wait window was shown exactly when the printer was asked. It checks the prompt count, and the title, text and icon of the final message. It checks whether the PDF exists and, using pdftotext with whitespace collapsed, that it holds the header, the source-and-period line and the in-period events, but not the out-of-period one. At the end it checks that the window is enabled and that selecting line 1 still shows 3 rows.

One more small test builds the window through MakeEventsWindow and asserts that Printrecords is enabled. That guards the actual bug, a handler that was never wired in the program, apart from the tests that install the handler themselves.